The recipe card window cannot take a recipe page dropped onto it. Today a web page or JSON-LD file that holds a schema.org recipe can only be brought in with the command-line `import-web` tool. Dropping such a file anywhere on the card window, including onto a text field, should ask whether to add the named recipe. On yes, it should store the card exactly as the tool would and show it. On no, nothing is stored. A file with no recipe should give a clear warning. Any other file should be left to the fields as it is today.

Importing a web recipe today goes only through the `import-web` tool. The existing tests run it in a folder and compare the stored cards. The window reached through `app.context().ricette()` has nothing that treats a dropped file as a recipe. If a page is dragged onto a field such as `txtNome`, the QLineEdit takes the dropped text, so the user gets a file URL pasted into the name instead of an import. Taking recipes by drag is the natural gesture from a file manager or a browser's saved page, so the window itself has to recognise them.

The key point is where the drop gets intercepted. Putting drag handlers on the window alone is not enough, because child editors that accept text drops consume the event before it reaches the window. I plan to keep the logic in one small helper, `RecipeDrop`, and have the window watch drag-enter and drop on itself and on its fields. The helper uses `droppedFile` to pick out a single local file of a kind the importer reads. When it finds nothing usable, for example a plain `appunti.txt` or a null mime pointer, it returns an empty string and the event goes on untouched. That way ordinary text drops into the fields keep working. I also want the import to run after the drop returns, through a queued call, rather than inside the drop handler. Otherwise the confirmation dialog would open while the drag is still in progress. The tests match this by calling `processEvents` after sending the drop.

For the import itself I mean to reuse the same parsing and storing path the tool uses, not launch the tool as a process. That keeps the stored bytes identical, and it lets the window know the recipe's name before asking. The question shows the recipe name and the bare file name. When the photo is only a web address, a note follows after a blank line saying it was not downloaded, with the address. A yes saves the card, shows the existing `CardWindow::Inserted` information message and moves to the new card. A no stores nothing and leaves the window empty. A file that parses but has no recipe shows a warning that wraps the importer's own message. In that case no archive file should be created.

Edge cases: the archive may already hold cards, and the new one must be appended, so its position label reads 2 after one earlier import. The flag box must stay unchecked. A local photo must be loaded into the photo box at its real size. The drag-enter has to be accepted for recipe files even over a line edit, so the drop actually arrives.

Besides the window, the dialogs wrapper needs the confirmation kind with a yes/no answer. The window probably needs accessors for the position label, flag box and photo box if they are not public yet. The test fixture also has to give tests the window through its context.

The tests should cover four cases. First, a yes answer on a drop onto `txtNome` stores the card byte-for-byte as the tool does and shows name, time, ingredients, flag and photo. Second, a no answer stores nothing. Third, a page without a recipe warns and creates no archive. Fourth, a text file is not accepted by the window. I also add an optional screenshot through `ZAFFERINA_DROP_SHOT` for checking the shown card by eye.